When one sound event starts several voices at once, for example music with a jingle over it, they can begin out of step. The mixer may mix a buffer in between, so one voice is already playing before the next starts. All voices an event starts should begin together on the same buffer.

In play_sfx_event the event's function runs between soundScriptPerf.start() and stop(), inside a try block, and it may start more than one voice. The mixer runs on its own thread, so it can mix a buffer after the first voice starts and before the second does. That leaves the voices offset by a buffer or more. SoLoud guards its mixing with soloud.mMutex. If I hold that mutex for the whole call to event(volume, pan), no buffer is mixed until every voice the event starts is in place.

The lock has to be a recursive_mutex lock_guard, because the play calls the event makes take the same mutex again on this thread. That also means mMutex must really be a std::recursive_mutex; I still need to check that. I need audio_engine.h to reach soloud, plus <mutex>. The guard is released on return or on a throw. A long-running event stalls the mixer, so events have to stay short. A test should check that two voices started by one event begin on the same sample.